The purchase-condition variant selection in the towary module needs a grid in which the user picks one row. The terminal host cannot show such a grid today, so the flow cannot run from the command line. The host should print the grid with its rows numbered from 1 and ask which row to take. When standard input is not a terminal, `--pick N` should choose the row, so the flow also works in scripts.

TerminalDialogs implements Core::IDialogs with messages, questions, option boxes and the text viewer. It is built with the streams, an interactive flag and an optional scripted yes/no answer. When input is not a terminal and no answer is given, a question is an error, never a silent yes. Core::IDialogs is getting a pure virtual chooseRow that takes a TGridChoiceArgs and returns the chosen row index, or none when cancelled. TerminalDialogs must override it or it no longer compiles. ScriptedDialogs in the test support gets its own chooseRow fed from a queue of rows.

I declare chooseRow in TerminalDialogs and add an optional scripted row, counted from 1 like the printed numbers, stored as row_. The constructor's new parameter defaults to std::nullopt, so existing callers that build the dialogs with an answer only keep compiling unchanged. The variant command constructs the dialogs with no answer and a row. A separate constructor or setter would be the other route, but a defaulted parameter next to answer keeps both scripted choices in one place.

In the implementation, a non-interactive run without a row should be an error, following the rule for questions. A row of 0 or past the end must be rejected, never mapped silently onto a neighbour. Tests should pin down the 1-based conversion to an index, the out-of-range cases, and the missing-pick error.